The channel's traffic recorder needs a guarantee that the dump file holds the bytes exactly as they crossed the link, in both directions. With the dump pattern set and dumping enabled, a single word read should produce one dump file whose sent side is the fully framed request for that link type and whose received side contains the reply as it arrived. That matters because the dumps are used to debug framing and protocol trouble offline. A dump of decoded or unframed data would hide those faults. This should hold on both the diag and channel-server links.

The DiagLink fixture is parameterised over the link type and already drives `channel` against a fake target. It records the requests the target sees and exposes target memory through `mem`. Dumping is switched on through `callSetDumpPattern` and `callSetDumpEnabled`, but nothing yet pins down what ends up in the file. If the recorder taps the stream before framing on send, or after deframing on receive, the dump stays readable yet misleading. I still need to check where the recorder hooks in. The point is that it must see wire bytes: after `frameDiagPacket` on the way out, and before the frame is stripped on the way in.

The test enables dumping with a `dump-%1.bin` pattern in the temporary dir and performs one `read32` at `Base + 0x7C`. It then disables dumping, which closes and flushes the file, and lists matching entries with `QDir`, expecting exactly one. It checks the file starts with "DMP1". It then walks records with a 12-byte header: direction at offset 6 (1 means sent) and a 24-bit little-endian length at offsets 8–10, followed by the payload. The loop guard `at + 12 <= all.size()` stops at a truncated tail rather than reading past it. Sent chunks and received chunks are each concatenated, so the check does not depend on how writes happen to be split into records.

For the sent side, I rebuild the request from the serial number the fake target logged and the known read32 payload. I frame it with `GetParam()` and compare hex strings so a failure is readable. The received side varies by link. On the server link the raw value should appear. On the diag link the reply is framed, and the value sits inside a larger frame. So I frame the value alone and drop its first and last byte before searching with `contains`.